Two command-line problems need fixing. First, the help text printed for `--help` has long lines: the program description is one long sentence, and each command's summary sits on a single line after its indent. In an ordinary terminal these wrap badly or run off the edge, so the help should be wrapped to a normal terminal width with each summary kept under its indent. Second, when a command finds the data folder locked by a copy that does not answer, it gives up after a fixed ten seconds. Scripts need to be able to set that wait themselves through the `ZORVO_LOCK_WAIT_MS` environment variable.

Right now `description()` builds the help text from one translated string. That string holds hard newlines, the intro prose and the "Commands:" heading all together. Each verb then gets its name plus "\n      " plus its `summary()`, with no wrapping at all, so a long summary becomes one very long line. I'll add a small helper that splits on spaces, skipping empty parts, and collects words into lines no longer than a given width, each with an indent in front. I use it for the intro at 78 characters with no indent, and for summaries at 72 characters with the six-space indent, so summary lines also end within 78 columns. The intro becomes one flowing translatable sentence, and "Commands:" becomes its own string. That way translators no longer place line breaks, and the wrapping works on whatever text the translation gives. A single word longer than the width still goes on its own line and is never broken. An empty summary produces nothing after the newline. Because the helper splits only on spaces, any hard newlines inside a translated summary are kept as they are.

In `run_verb` the loop waits on `SingleInstance` until the holder answers or `kLongestWaitMs` (10000) has passed. I'll read `ZORVO_LOCK_WAIT_MS` with `qEnvironmentVariableIntValue`, using its ok flag. A set, non-negative value replaces the default. A missing, unparsable or negative value keeps 10000. Zero is valid and means attempts until a millisecond has passed and then fail, because the test is `elapsed() > longest_wait_ms`. I choose an environment variable over a command-line flag because the wait belongs to the calling script, not to each verb's arguments, and adding a flag would mean touching every verb's parsing.

Tests should check that every help line fits within 78 columns, that summary continuation lines keep the six-space indent, and that the capture entry still shows "--capture [TEXT]". For the lock, with a held but unresponsive lock, setting the variable to 0 should fail quickly, and a negative or garbage value should fall back to the default. Any translation files probably need updating for the split strings.